When OpenAI's image-edit service sends back an answer that is not JSON, the user sees the parser's own technical words, for example "could not be read as JSON" followed by the parse error. Users should get one plain sentence saying the service sent an answer Quillmark could not read. The technical detail should still reach the failure log, with the key masked, so failures stay diagnosable.

Today `imageData` turns a `json::parse_error` into `RescueError::api` carrying "The answer of OpenAI could not be read as JSON: " plus the parser's `what()`, passed through `maskingKey`. A top-level value that is neither object nor list gets a similar fixed sentence, but without masking. These strings go straight to the status line and the rescue banner. A truncated body such as `{"data":"<key>` makes the parser quote part of the answer, and so possibly the key. That is why the first path masks it, and why the banner text is unfit for people either way.

I want both paths to throw `RescueError::api` with a single plain message declared in the header next to `maskingKey`. The reader's words should stay attached as a nested cause. The simplest way is a small noreturn helper that throws a `std::runtime_error` holding the masked words, catches it, and calls `std::throw_with_nested` with the plain error. That keeps the error's kind and equality unchanged for callers, and the failure log can probably unwrap the cause through `causeDetails`. I'll now mask the second path too, for consistency. Tests should check four bodies: HTML holding the key, truncated JSON quoting the key, a bare number, and an empty body. Each should give the plain message, a cause starting "The answer of OpenAI could not be read as JSON", and no raw key. A masked form should appear only where the reader quotes the key. A controller test should confirm the banner text and a masked log line.